TreeView learns how to write figures and listing events through public std::function members. Any owner can overwrite them, and TreeCounts has to null them all by hand in its destructor. It also sets a separate "figures shown" flag by hand. This is fragile. The tree should take one figure writer, and scan events should be ordinary Qt signals. TreeCounts also needs to learn when a chapter moves.

Right now the TreeCounts constructor assigns lambdas to view->figureText, figureTip, aboutToAddListed, folderScanned and scanEnded. It also calls setFiguresShown(true). The destructor then resets all five members to nullptr. If anything else also assigns those members, one owner silently clobbers the other, and the test has to std::exchange a member to blank the figures. I want TreeView to hold a single const writer pointer, so I make TreeCounts inherit an abstract writer interface with two const overrides, figureText and figureTip. These reuse unpacked, shortFigure/exactFigure and m_hanziOnly as the lambdas did. Having a writer set also implies that rows keep room for figures, so the separate flag goes away.

The scan callbacks become signals, connected to TreeCounts::listed and folderScanned, with scanEnded connected to a lambda. Qt then drops these connections on destruction by itself. In the destructor I unset the writer only if it is still me, so I don't remove a writer someone else installed. I'm also declaring chapterMoved(oldPath, newPath); its implementation and callers still need a look. The paint test should swap in a blank writer and restore the previous one.